When a camera is unplugged and plugged in again, it comes back with its default settings, so any controls given on the command line no longer apply. The picture silently reverts. Controls requested at startup should be applied again whenever the camera reconnects.

The emulated test ControlsFromTheCommandLineChangeThePicture starts the program with controls and waits until a pixel near the bottom-left of the window reads 184 in all three channels. That is the grey the controls produce. It then saves a snapshot and checks it. Nothing covers a replug, and a reconnected camera probably starts from its defaults. So the controls need to be pushed again on reconnect, not only once at startup. The fix itself belongs in the capture or reconnect path, which I still need to look at.

In the test, when FAKECAM_REPLUG_AFTER is set, the fake camera drops and returns. I wait for the log line "Camera Lumivex Fakecam: reconnected" and then wait for the grey pixel again. Then I check that escape returns 0 and stop there, skipping the snapshot part. Separately, use_controls should refuse with exit code 2 when the camera lists no controls but some were requested. Otherwise the request check has nothing to compare against.